Two UI test files each carry their own private helpers for reading a file from disk, one as raw bytes and one as text. The main window tests call the byte reader ReadAll, and the other file calls it ReadBytes. The bodies are near-identical, the names differ, and one takes a std::string path while the other takes a std::filesystem::path. We want one shared pair of read-file helpers for the UI tests, used under one name everywhere. Then tests that check rule files and set-aside files read them the same way, and any fix lands in one place.

Right now the main window test defines ReadAll and ReadText locally, just after LevelMarks. Both open an std::ifstream in binary mode and copy it through istreambuf_iterator. ReadAll then reinterprets the string's characters as std::byte and builds a vector. The other UI test defines its own ReadText, which takes a std::filesystem::path, and a ReadBytes that is built on top of that ReadText. The code is duplicated and the names have drifted apart, and nothing stops the copies from diverging further.

The fix is a small shared header under tests/app/ui that exposes ReadBytes and ReadText in the testing namespace. Both test files include it and bring the helpers in with using-declarations, next to ControlTestServer, DispatchTo and TempFolder. I am standardising on ReadBytes, not ReadAll, because it pairs clearly with ReadText and says what comes back. Folding the helpers into TempFolder is tempting, since much of the reading is of machine.folder paths. But the calls also read fixed paths such as AppRuleFilePath(...) and a plain path variable, so free functions fit better.

Call sites need care. The main window test passes results of AppRuleFilePath, PacketRuleFilePath and machine.folder.File(*aside), and I should check what type each returns. Today they go into a std::string parameter, while the other file passes std::filesystem::path. The shared signature should probably take a std::filesystem::path, since std::string converts to it implicitly. Binary mode has to stay so rule-file bytes come through untouched. A missing file should keep yielding an empty result, not throw, because the DecodeAppRuleFile assertions rely on seeing whatever is actually on disk. Once the local helpers are gone, the <fstream> and <iterator> includes in both files may be unused, which I should check.

No behaviour changes, so the existing assertions act as the test. The app rule file must still decode to one rule for /usr/bin/curl. The packet rule file must still decode. The set-aside file must still read back as "not a rule file". Both test suites passing after the switch confirms the shared helpers match the old ones.